The receive path in ReceiverLink waits for one extra byte before it takes a header or a message, but the only explanation sits in comments above headerStep and dataStep, away from the checks that cause the wait. The comment in procinput just says reads "wait here, unstepped". Readers of procinput should see why.

In procinput, headerStep runs only when framePhase_ is kHeaderExpected and buffer_.size() is strictly greater than kHeaderBytes. dataStep runs only in kDataExpected when the size is strictly greater than dataLength_. So a header waits for the byte after it, which the comment on headerStep calls the eleventh, and a message waits for the first byte after it. Those reasons are written above the two step functions, but the strict comparisons are in procinput. The comment there only says most small reads complete neither step. Someone reading it could take the > for an off-by-one and "fix" it to >=.

I am moving both explanations into the comment above the two checks in procinput and deleting the copies above headerStep and dataStep, so each point is made once, where the bound is. The code does not change. It may still be worth a test that pins the behaviour: a buffer holding exactly kHeaderBytes does not step, and neither does one holding exactly dataLength_. One more byte in each case triggers the step.